A Replace load that writes a MySQL SQL script instead of loading directly does not check foreign keys. Its "delete from" can silently empty or change other tables that follow the target with ON DELETE CASCADE or SET NULL. The direct load already refuses such a Replace. The script path should refuse it the same way, with the same message, and write no script.

Today TMysqlWriter::CheckReplace does the lookup inline. It takes the connection's database(), then queries information_schema.REFERENTIAL_CONSTRAINTS for CASCADE and SET NULL keys that reference the table. It skips a key of the table onto itself and builds names like "child (ON DELETE CASCADE)", qualifying any schema other than the connection's. TSqlWriter needs exactly this list. Copying the query would let the two refusals drift apart. So I am moving it into a static TMysqlDBHelper::TablesEmptyingWouldChange(connection, schema, table), declared in this header next to UniqueIndexes. An empty schema means the connection's database. The direct writer then just calls it, with unchanged behaviour.

A script writer may have no live MySQL logon. In that case I warn and carry on rather than refuse. A test should pin down that CASCADE and SET NULL refuse with no file written and the previous file kept. A restrict-only key should still give a script, and a table without child rows should end up matching the direct load.